When a batch of queued billing records is delivered from the disk buffer and the disk fills partway through, the behaviour is not pinned down. One file may refuse a record while the next record is then written. We need a firm guarantee. The batch ends at the first refused record. No later record reaches a file before it. The records up to it leave the queue once stored, and the rest come again in the next batch. The Bill and Bill_Backup files must end up identical and in order. This matters because out-of-order or missing call records corrupt billing.

DeliverFromDiskBuffer takes a batch of queue records and appends each to the Bill and Bill_Backup daily raw files. There is already a test that a queue record stays in the queue until it is stored, and one that an import stops at a record its files refuse. Nothing yet covers a refusal in the middle of a queue batch where the disk has room again at once. That case is the risky one: a loop that just moves on would write record three while record two is missing from one file. The fake file store can fail every append (full) or fail after a count (roomForAppends). It cannot refuse one particular append on one path, so it cannot set up this case.

The smallest addition is a refuse callback on FakeFileStore, keyed by path, that Append consults next to full and roomForAppends. I prefer this to tuning roomForAppends. A count applies across all files, so it would refuse the Bill append as well, which is not the asymmetric case I want. I will also extend the comments on DeliverFromDiskBuffer and Resume. They should say that a refused record ends the batch, that the batch is held and stays in the queue, and that the retry flushes the journal, appends what was refused, then goes on.

The test builds three records dated 2026-12-08. It makes Bill_Backup's raw file refuse only its second append. The first delivery must return 0 and leave StoreHeld true. At that point Bill holds two lines and Bill_Backup one, and nothing of the third record exists anywhere.

A retry with the same batch must return 2 and clear the hold. A following delivery of the third record at slot 7 returns 1. Then Bill holds three lines that begin with the earlier content, Bill_Backup equals Bill, and the EV_NORMAL_DATA counter is 3, so no record is counted twice. Whether the collector already stops at the refused record as the comments describe still needs checking against this test.